Asking the block decoder pool for a streamed block, one too large to hold, returns null, as if the block did not exist. A verifier that wants to name a damaged block therefore cannot check these large blocks. Asking for a streamed block should check it and report whether it is sound, without keeping its bytes in memory.

Right now `acquire` returns null both for an index beyond the package's blocks and for any index where `streamed(index)` is true. The caller then cannot tell "no such block" apart from "block too large to hold", and it gets no verdict on whether the large block decodes. I keep null only for a missing index. For a streamed block I build a fresh `Decoded`, have `reader_.streamBlock(index)` read `unpackedSize` bytes into a null sink, and store the result in `ok` and any message in `error`. The bytes stay empty, and nothing is cached or held under `mutex_`, so the memory bound keeps its single streamed decoder.

The header comment on `acquire` and the memory description need to change to match. The test should write the package with a preset whose dictionary fits a streamed block. It should then check that acquiring the big block gives a non-null result that is ok and has empty bytes, and that the same call on a damaged copy gives `ok` false.